A stop request during an update is not always honoured promptly. If it arrives while one large zipped entry is being unpacked, the run should end there. The file should not be put in place, and neither the file, its archive nor any partial piece should remain, so the next run fetches it whole. If it arrives while the updater keeps retrying to put a downloaded file in place, which can go on for about ten seconds, the stop should end those retries within a few seconds. Players expect a stop to take effect quickly and to leave a clean installation.

The existing stop tests cover a stop while the manifest is fetched. That run ends at once and logs nothing. Two slower phases of a run are not covered. One is unpacking a big archive entry. The other is the retry loop that tries to put a file in place while something holds its name. The unpack loop probably checks for a stop only between entries, not between chunks of one entry. The retry loop probably sleeps between its attempts without looking at the stop. In both cases a stop would wait until the phase finished on its own. During unpacking it might also leave a half-written file or the downloaded archive beside the target.

I want each phase to watch the stop as it goes. Unpacking should check it between chunks. When it sees a stop, it should throw away the partial output and the archive, not leave them for the next run. The leftover sweep and the replacement names, which carry the writer's process id, would probably catch such pieces later. Still, a stop should leave the folder clean right away. For the retries, I would make the wait between attempts end when a stop arrives rather than shorten the retry budget. Shortening it would weaken the retries for a file that is held only for a moment.

The first test publishes a 96 MiB file of a single repeated byte. It compresses into a small archive, so the download finishes fast while the unpacking runs long enough to report progress. The stop callback has to tell unpack progress apart from download bytes. It fires only when the latest item is a percentage out of 100 that lies between 1 and below 100. After the stop, nothing in the folder should start with "big.dat". A second, normal run must report kFetched and install exactly the original content, with only "big.dat" left. That shows the stop did not leave a record claiming the file is current.

The second test publishes a 64 KiB incompressible file without archives, so the path is a plain download and rename. A folder is created where the file belongs, so every rename onto it fails. The callback stops when the bytes written equal the content size. At that point the download has moved on to putting the file in place. The test notes the time of the stop and checks that the run returns in under five seconds. The comment says the full tries would take ten. After the stop, only "held.bin" may remain, and it must still be the directory. That means no replacement file is left beside it.

The time limit is generous on purpose. It should catch a retry loop that ignores the stop without being fragile on a slow machine. The stop point in the first test depends on the progress reports arriving often enough to land between 1 and 99 percent. Very coarse reporting would make that assertion fail rather than pass quietly.

To list what sits beside a target, I need a small helper that walks the installation folder and collects names with a given prefix. It should not recurse, because the entries here sit at the top level. The test file also needs the chrono header for the timing.